When a remittance is written to a removable medium, the bank file ends up inside a "Remise-<n>" subfolder. The bank reads the medium's root, so it does not find the file there. The file, such as LCR.BNQ, should sit at the medium's root.

Today every remittance writes its bank file into a folder of its own named after its number. In this multi-process test, each station's file is found by listing the medium path for exactly one "Remise-*" directory, asserting there is one, and then opening LCR.BNQ inside it. A folder per remittance makes sense for files kept for a later hand-over through the bank link, because the next remittance of the same kind must not overwrite them. On a medium it is wrong, because the bank only looks at the root.

I am splitting the two cases. A medium gets the file at its root. The bank link keeps its per-number folder, or a suffixed "_<k>" folder when a number comes back after a cancellation. This test then opens medium->path() + "/LCR.BNQ" directly, and the QDir include is no longer needed.

One edge case: a later remittance to the same medium replaces the root file. Cancelling the earlier remittance must then leave the later one's file alone. That needs its own test in the run tests. The window and end-to-end tests that expect a Remise-1 folder on the medium also need their paths updated.